The port window's trace shows only the bytes and line events. It never records when the port was connected or disconnected, or with which settings. Reading a saved or scrolled-back trace, there is no way to tell where one session ended and the next began. The trace should carry visible markers: one at connect that names the baud rate and framing, and one at disconnect. These entries must stay distinct from received bytes, and the window tests must be updated to expect them.

Today the frame tests assume the trace holds only what the port delivers. After a connect, a read of "41" and a disconnect, TraceTexts gives just {"41 "}. In the pty test, writing "ABC" leaves a trace count of exactly 3. Once connect and disconnect append marker entries, these expectations change. The connect/disconnect test should now expect "<CONNECTED 9600 8N1>", then "41 ", then "<DISCONNECTED>". The pty clear test should wait for a count of 4, since the connect's marker is the first entry. Its comment about what reaches the trace needs to say so too. That test still expects one grid row after OnTimer, so four entries fit in a single row.

Some tests care only about the byte stream. The lost-device test waits for a count of 2 after writing "12". The hot-plug test likewise looks at bytes. I could recompute every count with the markers included. But the lost-device path probably adds a marker of its own when the device disappears, and its exact form belongs in the grid's tests. So I'm giving the document a switch, SetTraceMarkers(false), and these tests turn markers off before connecting. That keeps them focused on bytes, and the marker text is pinned down in one place.

Edge cases to keep in mind:
- A port can reconnect after a disconnect, so every connect must emit its own marker.
- A pty has no modem lines, so the marker is the only extra entry there.
- The legend should describe a marker as "marker on this port, not a received byte", as for <LOST>.

Tests should pin the exact marker texts, their order around the data, and that turning markers off leaves the plain byte counts.